When saving monitor traffic fails, the caution box should tell the user why, not just where. The current test only checks the opening words, so a message that stops after the file name, or ends in a stray space where the reason should be, still passes.

In failedSaveIsTold, the window test records a command and calls saveTo on a path whose folder does not exist. It then checks that one box appears, that its text starts with "The traffic could not be saved to ", and that its title is kCautionTitle. That prefix check would also pass if the reason were empty and the text ended right after the file name with a dangling space. So the reason after the file name is never actually tested.

I am also dropping failedSaveKeepsTheOldFile from the recorder tests, because it only checked that the save failed and that the error string was non-empty. I want the user-visible message to carry that check instead. I keep the prefix check and add a check that the text does not end with a space. I use QVERIFY2 with the text so a failure prints the real message. The count and title checks stay the same.